The NPC editor loses a dialogue the user types while creating a new NPC. With no NPC selected, the user fills in the name and image, then types a text ID and dialogue. Save Text does nothing until an NPC is selected, and saving the NPC then clears every field, so the typed dialogue is gone without a word. It should be kept and go to the newly saved NPC. A second problem: entries too long for the list boxes are cut off at the edge, and the user has no way to read the full text.

Today SaveNPC works out whether the name is new, records the change with WillChange, calls npcList.SaveNPC with the name and image file, marks the change, adds a new name to npcListBox_, and then calls ClearNPCDetails. That last call also empties the dialogue and text ID fields. Save Text only works once an NPC is selected, so anything typed into those fields before the NPC exists is cleared and never saved. I plan to add that dialogue to the new NPC inside SaveNPC, after npcList.SaveNPC and before Changed(). That keeps it under the single WillChange and inside the same undo step, instead of needing a second Save Text action.

The conditions matter. The dialogue should carry over only when the name is new and npcListBox_ has no selection. With a selection, the fields may be showing an existing NPC's dialogue, and copying that onto another NPC would be wrong. Both dialogueTextEdit_ and textIdEdit_ must be non-empty. The ID goes through RkNPCEditorEntry::ToNumber, the same conversion entry fields use elsewhere. I'll put the check in its own member, KeepDialogueTypedFor, and declare it in the header. A test should pin down four cases: a new NPC saved with both fields filled and no selection gets the dialogue; re-saving an existing name does not; a save with a selection does not; one undo removes both the NPC and the dialogue.

For clipped entries, DrawListBox can compare the entry's CalcTextSize against the Selectable's item rect width. When the text is wider and the item is hovered, it shows a tooltip with the whole text. The tooltip wraps at 30 font sizes, so a very long entry doesn't stretch across the screen.